The old-database upgrade benchmark only measures one path: a version-14 baseline of N nodes upgraded all the way to version 47. It cannot start from a later schema version or stop early. It cannot put event log rows or alarms into the database. It always reports exactly three slowest steps. Because of this we cannot time or profile the steps that rewrite the server's history tables, or look at one stretch of the upgrade on its own. The benchmark should let the user choose the start and end versions, the amount of event log and alarm history, and how many slow steps are listed. The report line should show those choices.

Today main reads its arguments by position. An optional "--no" must come first, the next argument is the node count, and every argument after that is an engine. Seed loads the version-14 baseline, adds nodes through AddBaselineNodes, and runs ANALYZE on pgsql. Upgrade is the forked child. It redirects stdout into the pipe, sets ForceRepair, optionally points stdin at /dev/null, and then calls UpgradeDatabaseTo one step at a time until it reaches a fixed 47, printing "#peak" after each step. Bench lists the top 3 steps. Both the 47 and the 3 are hard-coded. History tables never receive any data, so the steps that touch event_log and alarms run against empty tables and tell us nothing about their cost.

I'll put every setting into one Options struct: answer yes/no, from, to, nodes, a BaselineLogs value, and a slowest count. Seed, Upgrade and Bench all take it, and the printf reports it. The argument loop becomes flag-based: --no, and --from, --to, --events, --alarms and --slowest, each followed by an integer. The first bare numeric argument is the node count and any other argument names an engine. Engines never begin with a digit, so the isdigit test keeps these two apart. A flag given without a value falls to 0 through the small next() helper. That is crude but good enough for a bench tool.

The step loop moves out of Upgrade into UpgradeStepwise(handle, target), and the stdin/ForceRepair setup moves into AnswerQuestions. I considered reaching a later start version by loading a separate baseline file per version. That would mean keeping many dumps in sync. Walking the version-14 baseline forward with the real upgrade steps is cheaper and matches what an actual old installation goes through. So when from is above 14, Seed sends its own stdout to /dev/null, because those messages are not the benchmark's, answers the questions the same way the measured run will, and calls UpgradeStepwise to reach from. If that fails, it reports on stderr and returns 1, and Bench then skips the engine. ANALYZE on pgsql still runs last, after the pre-upgrade, so the planner statistics reflect the seeded state. Seeding still happens in its own child process, so its memory does not show up in the floor or peak figures.

A few edge cases matter. If "from" is below 14 nothing is pre-upgraded. If "to" is at or below the start version, UpgradeStepwise never enters its loop, and it succeeds only when the version equals the target. When it is below, the run reports FAILED, which is acceptable. The "#peak" lines printed during seeding go to /dev/null, never into the pipe, so the step parser in Bench sees only the measured steps. Setting --slowest to 0 simply empties the list.

The logs need a new helper next to AddBaselineNodes. AddBaselineLogs inserts event_log ids and alarms that reference those events, with every fourth message using the old encoded-character form. It writes into the version-14 schema, so it must run before any pre-upgrade, right after the nodes. I'll pull the BEGIN/COMMIT/ROLLBACK wrapper out of AddBaselineNodes into a shared InOneTransaction so that both helpers use it. The file header comment and the usage line need rewriting to describe the new flags.

To check the change, the default invocation should behave as before: 14 to 47, three slowest steps, no history rows. Seeding with --events and --alarms should produce exactly those row counts. A run with --from set above 14 should start the measured upgrade at that version and list only steps beyond it. The report line should echo from, to, events and alarms.